Each action's particulars live in several places: the window's button caption, posdip-cli's subcommand word and help text, the frame it sends, and the message shown after success. These can drift apart. I want one place that describes each action so the GUI and the CLI stay consistent.

Today frameFor switches on Action to build the frame. The window passes its own caption strings when it creates buttons. The CLI presumably keeps its own subcommand words and help lines. Nothing ties a button caption, a subcommand word and a success message to the same action, so a rename in one spot silently leaves the others stale. I'll declare a per-action record in this header: caption, subcommand, summary, sends, success, a frame function pointer and a quits flag. Each action gets a static constexpr instance, and a lookup returns it by reference. frameFor stays declared and probably just calls the spec's frame. I'm using a plain function pointer (capture-less lambdas) instead of std::function or a virtual, so the tables can stay constexpr.

Close is the odd case. Its subcommand is "", its frame is empty, success is nullptr and quits is true. Self-test also has a nullptr success, which means nothing is said. Callers must treat nullptr and "" accordingly. The window's button helper should take an Action and read its caption from here, and the CLI parser should take its words from here too. A test should check that every subcommand word round-trips to its action and matches actionSpec(...).subcommand. It should also check that exactly the five framed actions have words, and that "", "Close" or stray-cased words are usage errors.